An application directory that holds .stmt files is wrongly reported: each .stmt file also draws the "neither a .def, .rec nor .proc text" error, although it is a valid file. Such files should be accepted quietly, and the message for stray files should list .stmt among the accepted kinds.

In read_app, the loop over the application's directory pushes any .stmt file onto out->stmt_files. It then falls through to the text check, which is meant for .def, .rec and .proc files. text_kind_of probably does not recognise .stmt. So unless the name starts with '.' or ends with '~', every statement file also gets an error under its path. I could teach text_kind_of about .stmt, but these files are not texts: they are collected separately and sorted afterwards. That would mix two kinds of input. The clean fix is to continue right after recording a .stmt file, so it never reaches the text check.

The refusal message should also name .stmt. Otherwise a user with a stray file is told that only three kinds are allowed, which is not true. The test that expects "neither a .def, .rec nor .proc text" for USER.recs must use the new wording. A test should also check that an application with a .stmt file is read without any error, and that the file still ends up in stmt_files.